When auto-follow watches the PAT folder, any path the system refuses to watch is dropped without a word. This happens for a folder that can't be read, or when no inotify watches are left. The app then stops noticing new odds files and never tries again. A failed watch should be noticed, shown, and retried until it works, and then the app should catch up on what it missed.

Today FolderWatch::Rearm compares the wanted paths with what the QFileSystemWatcher holds. If they differ, it removes the old paths and calls addPaths, but it ignores the list of paths addPaths could not watch. Watch returns void, so frmMain has no way to learn that part of the folder or its files went unwatched. Rearm runs from Watch, from Changed and from the settle timer. I want Watch and a public Rearm to return false when something failed. A private RearmAfterChange should emit a new Stalled signal, because after a change there is no caller to hand the result to. frmMain connects Stalled and keeps a single-shot retry timer. Each retry that fails waits longer, with the delay coming from the follow state.

One edge case matters. A file can vanish between WantedPaths looking for it and addPaths watching it, and that is not a failure, since its return will change the folder anyway. So I filter out failed paths that no longer exist. When a retry succeeds, it should call SettleAgain to pick up changes missed while unwatched. Tests should pin down that Watch answers false on an unreadable folder, that Stalled fires after a failed re-arm, and that a missing file does not count as a failure.